A scratch file can be left behind, or a finished table can be left unaccounted for, when an interrupt signal arrives at the wrong moment. This happens between creating the scratch file and registering it for cleanup, or between renaming it and unregistering it. Interrupt cleanup should always see a registry that matches the files on disk.

Today `CreateScratch` calls `PrepareSignals` and then opens the file with `O_CREAT | O_EXCL`. Registration for later removal presumably follows the successful open. If a signal lands after the file exists but before it is recorded, the cleanup handler does not know about the file and leaves it behind. The commit step has the opposite problem. Once `rename` succeeds, the scratch path is now the real table. If an interrupt comes before `Unregister(ScratchPath)`, the handler may probably unlink the table path it still holds. `Remove` has the same gap between `unlink` and `Unregister`. So each filesystem action and its bookkeeping must happen with no interrupt in between.

The code already has a `TInterruptHold` guard, so I will scope one around each pair instead of adding per-call signal masking. In `CreateScratch` the hold covers the open and the registration. In the commit it starts after `chmod`, just before `rename`, so the metadata copy stays interruptible. A throwing `rename` still releases the hold through RAII. A test should deliver a signal inside each window and check that no scratch file survives and the table is intact.